The editor window, its child panels and the find window each carry their own copy of the Win32 window plumbing. Each has its own static window procedure that stashes `this` in the window's user data, its own copy of the handle, its own class registration with a static-local guard, and its own handling of WM_NCCREATE and WM_NCDESTROY. These copies drift apart and are easy to get wrong in new windows. I want all of these windows to share one way of binding an object to its native window and registering a class, with behaviour left unchanged.

Today EditorWindow has a static windowProc. On WM_NCCREATE it takes the object from lpCreateParams, sets handle_, attaches keys_ to the hwnd and stores the pointer in GWLP_USERDATA. On WM_NCDESTROY it detaches keys_, clears the user data and nulls handle_. Every other message from WM_NCCREATE on goes to handleMessage. registerClass builds a WNDCLASSEXW inside a static lambda. Panel and FindWindow repeat the same pattern. The only thing specific to the editor is the keys_ attach and detach. Everything else is boilerplate.

I'll make EditorWindow derive from platform::NativeWindow. The base then owns the handle, the handle() accessor, the deleted copy operations, the shared procedure and createWindow. handleMessage becomes an override. The keys_ work moves into onAttached and onDetached overrides, so the base can call them at the points where the old procedure did the work. I drop the local handle_ and the destructor's copy suppression, and the destructor becomes an override. registerClass calls platform::registerWindowClass with the class name, the base's windowProcedure(), the arrow cursor and the COLOR_WINDOW background. create calls createWindow with the owner and still checks handle_ afterwards. I'm choosing a base class over a free helper or a template because the three windows already want the same virtual dispatch. Panel already had a virtual handleMessage.

Some edge cases need care. Messages that arrive before WM_NCCREATE must still fall through to DefWindowProcW. handle_ must be set before onAttached runs, because keys_.attach(handle_) reads it. After WM_NCDESTROY, handle_ must be null so that later uses see a dead window. Panel and FindWindow change the same way. Tests should check that create sets and clears the handle, that hotkeys register on creation and unregister on destroy, and that repeated class registration still succeeds.